The helper functions in the codec test kit are named in PascalCase (Probe, Shell, Quote, ReadFile, WriteFile, WaitWhile), while the rest of the project's free functions use camelCase. The batch conversion tests call these helpers constantly, so they read inconsistently next to everything else. The test files should follow the usual naming, and each test should include the headers it actually depends on instead of picking them up by accident. Test behaviour must not change: the same commands run, the same files are probed, and the same expectations hold.

The batch tests build their input media by shelling out to ffmpeg and lame through codectest::Shell, with every path wrapped in codectest::Quote. They read results back through codectest::Probe, which returns a map keyed by strings such as "stream.duration", "stream.codec_name" and "tag.title". To damage files, they use codectest::ReadFile and codectest::WriteFile, flipping one byte of a FLAC header to spoil its stored MD5 and cutting an Ogg file in half. They also call codectest::WaitWhile to block until a job stops running. All of these are free helpers, and their capitalised names are the odd ones out.

The plan is to rename the kit's helpers to probe, shell, quote, readFile, writeFile and waitWhile, and to update every call in this file. The other test sources get the same treatment for their own local helpers. There, MakeInput, EncodeMp3, EncodeWma, MakeWmaJob and MakeFlacWithWrongMd5 become camelCase, as do the unqualified calls to shell, quote, makeSignal, writeWav and waitWhile. Names becomes namesIn rather than names, because its body declares a local vector called names, and a function with the same name would be needlessly confusing.

I could keep the old names as forwarding aliases during the change. But the callers are all tests inside the project, and every one of them has to move anyway. Leaving two spellings around would bring back the very inconsistency this is meant to remove, so I will rename outright and fix every caller in one pass.

Some things keep their current casing. Methods on production types, such as job->IsRunning(), GetErrorCode, IsEncoding, GetLastErrorCode and OnStopped, belong to the code under test, and this cleanup does not touch their conventions. I also need to watch shadowing. In durationOf and codecOf, a local const auto probe is initialised from the probe helper, and several loops declare auto probe the same way. Because those calls are qualified as codectest::probe, qualified lookup still finds the namespace function, even though the local variable is already in scope in its own initialiser. Where other files call the helpers unqualified, I have to check that no local variable of the same name hides the function. The helper declarations in the kit's header and their definitions need the rename too, and any other test file that calls the old names will stop compiling until it is updated. The compiler will point those out.

While I am in these files, I will add a direct include of StringIds.h here and in the other test source that also needs it. The tests check message identifiers, for example the single 156 expected after converting the opus file. Probably some of that relies on named ids that currently arrive only through another header by chance. Including the header directly keeps the file from breaking if that indirect include ever goes away.

Nothing about behaviour should move. The shell command strings, including the lavfi test source, the 2>/dev/null fallback that creates the in folder before encoding WMA, and the exact byte offset 8 + 18 that gets flipped, must stay character for character. The proof is that the whole suite builds and every existing expectation still passes unchanged. That covers tags surviving into MP3 and WMA, durations within 0.1 of a second, damaged files being skipped by name, and aborts leaving partial files where the tests expect them. No new test is needed, because the point is that the existing ones mean exactly what they meant before.